The UTF-8 and string helpers (rune decoding, counting, appending, trimming, case folding) are being reached as `base::` instead of `text::`. Truncate still calls them under the old name, so it has to follow. Its behaviour must stay exactly the same: the output, where it cuts, and how it handles invalid bytes.

Truncate counts the runes in the input with RuneCount. It returns the input unchanged when n is non-negative and at least that count. Otherwise it keeps n runes, or all of them when n is negative. While copying, any single invalid byte (the replacement character with width 1) becomes an encoded replacement character, and everything else is copied byte for byte. Every helper it uses (Rune, DecodeRune, AppendRune, kReplacementChar, RuneCount) is qualified with `text::`. The other call sites, such as appendQuoted, KeepTail, Escape and IsDotAtom, are moving to `base::`, so this file has to move with them. I am not keeping a `text` alias, because that would leave two names for the same helpers.

The change is purely mechanical and the logic stays the same. I still need to check that the include at the top of this file points at wherever the `base::` declarations now live. Tests should pin down four things: truncation by rune at multi-byte boundaries, negative n returning the whole string, n at or above the count returning the input unchanged, and a stray invalid byte coming out as U+FFFD.